In the inventory window, "Buscar" by key or by description uses the nearest-key search. So a text that no product starts with silently lands the user on some unrelated product. The search also depends on capitals. It should instead stand on the first product whose key, or whose description, begins with the typed text, ignoring case. When nothing matches, it should say so and leave the current product shown.

Today TFormaInventario::BotonBuscarClick first sets the order. By key, it tries FindKey on the key tag, then on the second-code tag, and after that falls back to FindNearest. By description, it goes straight to FindNearest. FindNearest always lands somewhere, even when no key begins with the text, and it compares with case. So a miss looks like a hit and moves the record pointer, and the user believes the shown product is the one asked for. The customer windows and the product lookup need the same fix, so I am putting one shared helper, BuscaPorPrincipio, in rutinas_tablas. It tries the nearest key for the text as typed, in capitals, in lower case and with only the first letter capitalised. If that fails it reads through the rows case-insensitively. If still nothing matches it returns the table to the record it stood on. A companion NoSeEncontro builds the message. The helper also covers expression tags and trailing spaces.

Here I keep the exact-key and second-code lookups, and only replace the nearest-key fallback and the description search. I track a hallado flag. I still call HabilitaDatos and MuestraProducto, then show the message after the display when nothing was found. The case where the second-code lookup fails and the index is restored needs care: the helper must run on the key tag, and it does. Tests should pin down four things. A lower-case prefix finds a product stored in capitals. A description prefix lands on the first match in order. A miss keeps the previous product and shows the message. An exact second code still wins.